Screens and widgets reach the sound system only through an interface that can play effects. They have no way to drive the engine sound of the car that drives through a scene, so that sound can't be started or stopped that way. It also can't follow the car's tone or motion. We want these scenes to control the engine loop through that same service, so tests can keep handing in a recorder.

Today SoundService has one pure virtual, PlaySound. AudioManager already has StartLoop, StopLoop, SetEnginePeriod, SetEngineMotion and SetMufflerRemoved, but only as its own members. A scene that holds only a SoundService can't reach them. I'll declare these five on the interface and have AudioManager mark its existing ones override. The signatures must match exactly: int plus float, int16_t plus int, and int offset. The int16_t means the header needs <cstdint>. SetEngineRpm, SetOffRoad and SetEngineSource stay off the interface because scenes don't need them.

I'm making the new methods virtual with do-nothing defaults, not pure. That way test recorders and any other implementers keep compiling without stubs. StartLoop returns 0 by default. AudioManager documents -1 for an Amiga source that can't start, so callers probably shouldn't read much into the default. The comment should say that only loop 0 exists, and that nothing happens without an engine sound. A test should check that a scene's engine calls reach a recorder through the SoundService pointer, and that the overrides dispatch to AudioManager.